The model's drop handling should refuse drops that cannot be honoured: rows dragged as a copy, and a payload in our own mime type that names no rows of this model. Both must leave the model unchanged. The randomized drag test should check this, so such drops cannot quietly reorder or damage the records.

In the randomized test loop, case 3 skips to the next iteration when there are no rows. Otherwise it only calls drag(shown()) and records what happened. Nothing here checks what dropMimeData does with input it should turn down. I want two such drops run against the model in that state. The first is a mimeData built from model.index(0, 0) and offered with Qt::CopyAction, since the model probably only supports moving its rows. The second is a bare QMimeData with FilterRecordsMimeData::mimeType() set to "0". That payload looks like ours but probably refers to no row of this model. Both calls should return false, and the drop with the foreign payload uses MoveAction so that only the payload is at fault.

Both checks sit after the rows == 0 guard, because index(0, 0) needs a row to exist. The case body now declares locals, so it needs braces. Running drag(shown()) straight after means the loop's later comparisons probably also confirm the row order did not change. If dropMimeData currently accepts either drop, the model will need a fix as well, which still needs a look.